A packed book should be able to carry its printed label sheet. The `pack` command should take `--labels` with a sheet name, and the receiver should find a PDF of the labels, in code order, beside the unpacked index, ready to print. Pack and unpack must also hold up when killed part way. An interrupted pack must leave the earlier archive untouched, and the next pack into that folder should clear whatever was left behind. An interrupted unpack must not leave a half-made book around for good. The next unpack should remove it before it begins.

Today the round-trip test packs a book, unpacks it into a fresh folder and checks that every record plays its tone. Nothing exercises a label sheet riding along, and nothing checks what an interrupted run leaves on disk. With a sheet now part of the archive, and pack moving to its own temporary file beside the target, both behaviours need pinning down.

For the label sheet, I extend the existing round trip rather than writing a separate test. The book there already has records whose codes and contents are known. I pack with `--labels a4-list`, unpack, then run pdftotext on the sheet that should appear in the fresh folder. A regular expression checks that the codes and their contents come out in order: 000000, "1 do", 000001, "2 mi", 000002. Matching on extracted text with `\s+` between items keeps the check free of layout details while still catching a wrong order or a missing label. The existing refusal to unpack twice into the same folder stays at the end.

The kill test is the harder one. The pack has to be slow enough to catch while it is working. A real 240 MB book would waste disk, so I write one 4 MB wave (2<<20 samples of a short) and hard-link it sixty times. Each link has its own path, so each becomes its own entry, while the disk holds one file. A small helper starts kivtool, polls every 300 microseconds with a caller-supplied condition held in a std::function, and SIGKILLs the process once the condition holds. It returns false if the run finished first, so a machine fast enough to outrun the poll fails the ASSERT loudly instead of testing nothing. For pack, the condition is that a `lesson.kivbook.tmp-*` file exists and has grown past 20 MB. After the kill, the archive must still read "the lesson packed before", and exactly one `*.tmp-*` leftover should remain. A SIGKILL runs no cleanup, so the leftover is expected. The next successful pack must leave exactly one file in the folder, the new archive. That proves the leftover is taken away, not just ignored.

For unpack, I kill once more than five waves have landed in the target. Then the existing `.kivbook-unpacking` marker must be there. A second unpack, into a different folder, must remove the half-made folder entirely and produce a whole book. That book has 61 entries: the sixty sounds plus the index, and no sheet, since this pack was given none. I set `XDG_DATA_HOME` to a temporary folder for the test and unset it at the end. Whatever record unpack keeps of books in progress probably lives under the data home, and the test must not touch the user's real one.

Edge cases worth watching follow from this. The entry listing includes hidden files, so the marker and dot-named temporaries are counted. The tmp pattern is matched on the folder, not on a fixed name, because the name carries the pid. The count checks use `QDir::Files`, so the half-made subfolder of the killed unpack never inflates the pack folder's count, although it is only made after that check anyway.

This test file needs the QRegularExpression and functional headers. The pack code itself changes elsewhere: the custom libzip sink, and the reserved entry name for the sheet so no sound can claim it. So do the label commands, now sharing sheet lookup and printed options with pack.